The fixture's "when" blocks, which are nested commands the host runs when the plug-in opens a browse or edits a record, are only honoured by the ostrel command-line runner. The in-process test harness that runs a plug-in command against a fixture ignores them. A plug-in that asks the host to edit a record therefore behaves differently under test than it does under ostrel or the real host. The harness should run those nested commands the same way ostrel does, so tests can cover plug-ins that start further runs of themselves.

Today the class that serves nested commands, NestedRuns, lives in an anonymous namespace inside this runner file. Its Install hooks a ScriptedSession's onOpenBrowse and onEditRecord callbacks. When the plug-in calls one of them, Start looks through the block's nested commands. It picks any command whose operation and browse match and that has not been started yet, builds a fresh session from the fixture plus the command's own block, creates the plug-in again via CoCreateInstance, and runs it. Print then interleaves those runs under the call that started them. Because the class is private to this file, the foreign-host test harness cannot use it. So far that harness only applies a fixture file and runs once.

The fix is to move NestedRuns into a header and source of its own, included from both places. I am not copying the logic into the harness, because two copies would drift. The point is that tests see the same nested behaviour the command line shows. The class has one coupling that blocks reuse: it holds a `const RunOptions&` and reads only `strict` and `defaultYes` from it. RunOptions is the command line's parsed options, and the harness has no such thing. I will replace it with a small NestedRunOptions holding just those two fields. Ostrel builds one from `options->strict` and `options->defaultYes`, and the harness passes a default-constructed one. A default-constructed NestedRunOptions probably means non-strict with no default yes/no answer; the new header needs to confirm that.

Print also uses the local Hex helper to format failed nested runs. Once the class leaves this file, Hex has to live somewhere both can reach. HostText already holds Printable, so I will add HexCode there, with the same "0x%08X" formatting and an int32_t parameter. Then I delete Hex here and switch Failure and the two "Run failed" lines over to HexCode. The output text stays byte-for-byte the same. With the class gone, this file no longer needs `<deque>`, `<memory>` or `<set>`; those move with it.

On the harness side, the fixture has to be kept as a FixtureBlock rather than applied straight from a file. NestedRuns keeps a reference to it and applies it again to every nested session. So the harness parses the fixture into a local that outlives the run, applies it, then installs NestedRuns before calling Run. The NestedRuns object must also live until Print or the end of the run. The nested sessions sit in a deque of unique_ptrs and point back to their owner session, so the owner must outlive them. In both callers the session is declared before `nested`, which keeps that order right.

Edge cases stay as they are. Each nested command runs at most once, tracked by the set of started commands. A failed CoCreateInstance is recorded as the run's result and does not abort the outer run. The nested session's sessionId is its owner's sessionId plus one. Nested sessions install their own handlers, so nesting can go deeper than one level.

Tests should pin down three things. Ostrel's printed transcript for a fixture with a "when" block must stay unchanged, including the "> command … on browse …" lines and the "> failed: HRESULT 0x…" line. A harness run of a plug-in that edits a record must actually perform the nested command; its effects should show in what the harness reports, such as executed batches. HexCode must format a negative HRESULT as eight uppercase hex digits.